A TLS client connection can only trust servers whose certificate chain leads to one of the system's trust anchors. That rules out servers using a private or test certificate authority. Clients should be able to list, in `TlsSettings::anchorCertificates` (DER), the anchors the server's chain must lead to. When that list is given, only those anchors count. When it is empty, the system's anchors apply as they do today.

Today the stream core builds the TLS session with a trust callback that captures nothing. It calls `evaluatePeerTrust(chain, peerName)`, so the decision always goes against the system's anchors. I'll add `anchorCertificates` to `TlsSettings` and pass it through as a third argument to `evaluatePeerTrust`. The lambda captures a copy of the vector rather than referring to `tlsSettings`. The callback may run later in the handshake, and a copy means it holds its own anchors. An empty vector keeps today's behaviour. The defaulted `operator==` on `TlsSettings` will cover the new field on its own. The platform implementation of `evaluatePeerTrust` still has to change so that, when anchors are given, it evaluates against them only. It must not add them to the system set.

While in this file I'll also tidy the stream construction. `makePair` becomes a protected static member of `SocketStream` instead of a free function in an anonymous namespace. `ReadStream` and `WriteStream` then befriend `SocketStream` rather than `detail::StreamCore`, so only the base class builds the pair. The file also picks up `<netdb.h>`, which I probably need for the resolver-related code. Tests should show three things. A client with a private CA in its anchors accepts a server chained to it. The same server fails with no anchors set. A server chained only to a system CA fails when unrelated anchors are supplied.